Torvane can only run against real USB HID hardware today. That makes demos, screenshots and manual testing of the dialog depend on having bootloader devices plugged in and in the right state. We want a command-line way to launch the normal UI on a simulated bus instead, with one or more simulated devices whose behaviour is described in text (for example a device in boot mode that reports busy on some block). Bad descriptions should be reported clearly. Launching with no options must behave exactly as it does now.

Right now CTorvaneApp::Run builds the QApplication, sets the version and window icon, installs the termination handler and then calls InitInstance. InitInstance creates a CTorvaneDlg and runs it modally, so the dialog always works against the real bus. Nothing reads the command line, so there is no way to aim the UI at a fake bus. A simulator already exists in sim::SimBus, with device behaviour parsed from knob text by sim::parse_sim_knobs, but nothing in the app starts it.

I'll use QCommandLineParser and keep it small: help, version, and a repeatable --simulate option that takes a spec. Each value becomes one device attached to a single shared SimBus through attach_model. Because the parser also handles --help and --version, the tool gains a proper description and version output along the way. If any spec fails to parse, I print the offending spec and the parser's error to stderr and return 2 before any UI appears. A half-populated simulated bus would be misleading, so failing early is better. With no --simulate, m_simBus stays empty and InitInstance behaves as before. When it is set, the dialog gets it through SetSimulatedBus before the modal run.

Other places need work too. The app class needs the m_simBus member, and CTorvaneDlg needs SetSimulatedBus, which must be wired so that enumeration and downloads go through the simulated bus. Tests should cover several --simulate values giving several devices, a bad spec giving exit code 2 with the message, and no options leaving the real path untouched.